Formatting a catalog message by id into an output-string receiver copies the text more often than it needs to. It builds an intermediate output string only to hand it to the receiver. The receiver should get exactly the same text and flags with less copying.

Right now FormatByIdToSink declares an empty StringC and lets FormatCatalogMessageVa assign the formatted text into it. That assignment is a handle exchange, which the catalog code notes is atomic. The function then converts the text to a Sys8StringBufC and constructs an ngi_OutputStringC from it and the flags. That object probably makes its own copy of the text, and SetFrom then copies it again into the receiver. I want a catalog formatting call that returns the StringC by value. FormatCatalogMessageVa and ReportError can share it. I then give the receiver the text and flags directly through SetText and SetFlags, so no temporary output string is built.

Before relying on this I still need to confirm that SetFrom on an output string does nothing beyond taking its text and flags. Otherwise the two calls are not equivalent. The behaviour that must not move stays as it is. The va_copy/va_end pair is kept, a "%" brought in by an argument is passed on unchanged, and a null receiver still returns 0 after formatting. A test should pin the receiver's text and flags, including a case where an argument contains "%", and check the null-receiver return.